Today the only way a test can get the question kinds registered is to call the program's full start-up registration. That also pulls in every panel, the window hand-overs and the dialogs. Tests that have nothing to do with the GUI, such as grading, rules and database tests, still end up depending on the whole window layer. The kinds' rules should be registerable alone, so GUI-free tests can link without the UI. Window tests should keep getting the complete program registration, exactly as at a real program start.

Right now ProgramRoot::registerAll mixes two jobs in one sequence. For each kind it calls the rules' registerKind (ChoiceRules, MatchRule, DragTextRules, FillRules, HotspotRules, DragMatchRules, TreeRules, Dt1Rules, ScenarioRules::registerKinds, SimRules) and then adds that kind's panels to QuestionPanels, except for MatchRule, which gets no panel. The test support's TempEnvironment and MessageRecorder call ProgramRoot::registerAll, so every test binary depends on the panels and the windows. I want the rule registrations moved into their own unit, ProgramKinds::registerAll. ProgramRoot then calls that first and adds the panels afterwards. Its comment changes to say all rules come first, then the panels. Because MatchRule now registers only through ProgramKinds, programroot no longer needs matchrule.h. It still needs the other rules headers for their kCode constants.

On the test side, the current support becomes a GUI-free coresupport. It calls ProgramKinds::registerAll plus an optional hook held in a function-local static. Window tests include a thin header that sets the hook to ProgramRoot::registerAll through an inline static bool initializer. I considered having core tests skip registration entirely, or keeping two copies of the support. A hook keeps a single TempEnvironment and lets the window layer opt in just by including its header. One edge case: once the hook is set, ProgramKinds::registerAll runs twice, once directly and once inside ProgramRoot. That is only harmless if ProgramKinds::registerAll guards against a second call the way ProgramRoot's own `done` flag does, so I need to give it that guard. The function-local static also avoids any ordering problem with the inline initializer.

Tests should pin down the following. A core test sees every kind's rules registered and no panels. A window test sees both rules and panels. Calling ProgramRoot::registerAll after ProgramKinds::registerAll registers no kind twice.